The body of `TfmStndAlneScr::FormShow()` has trailing markers `// 1` through `// 17` on its statements. They don't refer to anything in the code, and they skip some statements, such as the clock settings and `engine_->Prepare()`. Anyone editing the start-up sequence has to renumber them or let them drift. Meanwhile, the steps whose purpose really isn't obvious get no explanation at all. I want these markers gone, replaced by short notes where a reader actually needs the reason. Behaviour must stay exactly as it is.

`FormShow()` runs the whole start-up of a show in a fixed order:
- seed `random_` from the clock, then seed `soundRandom_` from `random_.NextU32()`
- create the sound player and a fresh `TProject`
- unpack the show through `session_.PrepareSession` with a host key
- set the sound volume and read the saver settings, falling back to defaults if they cannot be read
- build the engine
- size the scene for windowed or full screen
- optionally stretch, start music, set speed, hand the project to the engine and prepare it
- reset mouse input, mark idle as installed, go topmost and hide the cursor when full screen
- start the sound schedule and set the title

Most of these statements carry a bare number comment.

The numbers add nothing a reader can use. They don't name what a step is for, and they cover only some statements: `ShowClock`, the clock corner and `Prepare()` sit unnumbered in the middle of the sequence. So the numbering is already partial, and any reorder or insertion would leave it wrong. I'd rather drop every marker than patch the sequence up.

I could keep the numbers and fill the gaps, but that would only entrench a scheme nothing else refers to. Instead I'll put a short prose comment above the few steps whose reason can't be read off the code:
- The seeding pair: the sound schedule deliberately draws from its own random source, seeded from the show's. Someone might otherwise collapse the two into one source.
- The session block: the show is unpacked into this instance's own session folder, which is what the host-key computation is about.
- The sizing block: a window opens centred at the scene's size, while full screen draws on the whole screen. The note will also give the 640 by 480 fallback when there is no background, and I need to check that against the part of the sizing branch I'm not changing, so the note matches the code.
- The reset of `input_`: mouse movement counts only from the point frames start.

The self-evident calls like `CreateSoundPlayer()`, `SetSoundVolume` and `SetSpeed` just lose their numbers and get no new comment.

The main risk is touching behaviour by accident while editing so many lines. Order matters here, in particular:
- `soundRandom_` must be seeded only after `random_` has been seeded.
- `input_.ResetPosition()` must come after the engine is prepared and before idle frames are enabled.
- The two try blocks must keep their exact extent, so that a failed `PrepareSession` still returns early and a failed engine setup still resets `engine_`.

I'll keep every statement and brace where it is and change only comment text and blank lines.

Nothing else depends on these comments, so no other code has to follow. There is no behaviour to pin down with a new test. The right check is that the file compiles unchanged in meaning and the existing tests still pass. A reviewer should be able to confirm by eye that only comments moved. If I wanted extra assurance, a test that the sound schedule's draws don't shift the show's own random sequence would guard the property the new comment describes. That is optional and not required for this change.